The validator never reports the messages the generation would write to the user's error listing. A record can therefore pass validation and still fail when generated. Each such message should show up as an error finding against the record being validated, and each one only once.

Today ErrorLog::LogError only inserts the message into ERRORLOG under the user's id. Validate builds an ErrorLog and runs the generation logic against it, but nothing passes those messages back to the Collector. They end up in the table and the printed listing, and they never become findings. I'll give ErrorLog an optional observer: a std::function that receives each message right after the insert. Validate sets it to forward to a new Collector method. I prefer a hook over reading Messages() back afterwards because the hook fires while the Collector still knows which file and employee are current, so each finding lands on the right record. Reading the table later would lose that context.

The same message can be logged more than once for one record. The Collector therefore keeps a set keyed by file, employee and message text, and records only the first occurrence, as an error with the rule "error-listing". When no observer is set, LogError has to behave exactly as before. A test should check three things: a logged message produces exactly one finding on the current record, a repeat of it produces no second finding, and the ERRORLOG insert still happens.